The export command always draws a drawing as merged filled squares and keeps every shape, however small. Users who bring drawings into CAD want closed outlines they can select, offset and cut. They also want to drop tiny specks below a chosen size in units. The command's settings need to carry both choices.

ExportSettings holds what the command parsed: point file, polarity, threshold, an optional format, the pixel size and the DPI. outputFormat() falls back to the file's ending when no format is given. Nothing in it says which shapes to draw or how small a shape may be. ExportJob now takes a ShapeChoice, but its default kind is Squares, which is what the dialog wants. The command's default has to differ and be DefaultShapeKind, which is Outlines. So I store both choices as optionals and resolve them in a shapeChoice() method, the same way outputFormat() resolves the format. The caller then passes one value to ExportJob.

An unset minimum area becomes 0, and 0 or 1 keeps every shape. The shape kind only affects drawing formats and the area only affects formats that filter specks, so ExportJob decides where each choice applies. The command's option parsing still needs a look to fill these fields. Tests should pin the default: with no shapes option, the command draws outlines and filters nothing.